A printed test from the command line has no answer section, even though the bank can carry a reason for each question on its SP: lines. A teacher who wants a correction sheet has to build one by hand from the JSON key, and that key does not give the reason either. I want a `--solutions` option that adds a "Soluzioni" section after the questions, in both the PDF and the .docx, listing each question's number, correct letter and reason. The key should include every question's reason whether or not the option is used. Without the option, the document should stay as it is.

The command-line printer already reads a bank, picks questions, writes a PDF or .docx and can write a JSON key. Those paths already have checks for decoding entities such as the euro sign. The explanation a question carries, its Spiegazione, is used elsewhere: the quiz review prints it under each question, and the outcome message box shows it. The printed document and the key are the places where it is still missing. The wizard is also getting a "Stampa le soluzioni con le spiegazioni" checkbox, stored as StampaSoluzioni, so the command line needs a matching switch that reaches the same rendering.

I put the solutions in a single section after the whole grid, not beside each question. If they sat beside the questions, a printed test could not be handed to students. A separate trailing block can simply be left off, or torn away. Each entry goes on one line in the form "N. L - reason". A question without a reason ends at the letter, as in "2. C", with no dangling dash. The section has its own line "Soluzioni", so it is easy to find in the extracted text and in the .docx paragraphs.

The reason needs the same decoding as the question text. Entities such as &amp; and &euro; must come out as real characters, and a `<br>` must not leak through as markup. In the key and the .docx I expect the break to become plain spacing, so "Art. 77 & 78 €  seconda riga" stays on one paragraph. In the PDF, the text extractor may break lines where the layout wraps. For that reason I will match the reason there with flexible whitespace instead of an exact string. A long reason has to wrap inside its entry. It must not push later entries out of order or get cut off. I will test that with sixty words on question 5, checking that its last word appears and that question 12's entry comes after it.

In the key, every question gets an "explanation" field, empty when there is none. A consumer then sees the same shape for every question and does not have to test whether the field exists. I will not tie this to `--solutions`: the key is for whoever grades, and the reason is useful to them either way. The option only controls what is printed.

Letters must follow the answer order that is actually printed. With `--no-shuffle` and original order, the correct answers in my bank cycle so that question 1 is B, question 2 is C and question 12 is A. That lets the test pin down exact letters. Shuffled versions still need the letter remapped per version, and I should check that the code computing the key and the section uses one shared source for this.

The test builds a twelve-question bank. One question has an entity- and break-laden reason, one has a long reason, and the rest have none. It first prints a PDF with `--solutions` and a key. It checks the key's explanations, then checks that "Soluzioni" follows the last question and that the entries read correctly. Next it prints without the option, asserting that there is no "Soluzioni" section while the key still carries "explanation". Finally it prints a .docx with the option and compares the paragraphs after the heading exactly.